When `--layout` names a layout that cannot be found, the CLI adds "The layouts are read from …" even when the given layouts file does not exist. That points the user at a file that is not there, when the real problem is a wrong path. The hint should say plainly that the layouts file does not exist. Separately, the command lines in the README can drift from what the CLI accepts, and nothing would notice. They should be checked so they keep working.

Today `runCommandLine` builds the second alert line for a missing layout inline. With no `layoutsFile` it says there is no application folder. Otherwise it always says "The layouts are read from …", whether or not that path exists. A typo in `--layouts` therefore looks like a file with no such layout in it. I'll move this choice into a small helper, `whereLayoutsAreRead`, that keeps the two existing messages and adds a third: "The layouts file “…” does not exist." It calls `fs::status` with an error_code and checks for `file_type::not_found`. Any other odd status, such as a permission problem, still gets the old "read from" wording, because I only want to claim absence when the filesystem reports it.

In the tests, the alerts table gets a case that uses `--layouts` pointing at `gone.json` in `folder_`, which never exists, plus `--layout Nope`. It expects both lines: the missing-layout line, then the does-not-exist line with the full path. That pins the exact text and its order.

For the README, I'll add a test that reads every line starting with four spaces and "marrowvale-cli ". It keeps the text from the first "--" onward, drops any "  #" comment, and swaps the last "timeline.xml" for the sample. Each example must exit with 0. Examples that write workbooks need somewhere to put them, so I change into `folder_` and restore the old directory afterwards. Requiring at least four examples guards against the extraction silently matching nothing. One risk: an example without "timeline.xml" would throw on `replace`, which would at least fail loudly.